In the generated PDF protocol, some table cells overflow their boxes. A long unbroken word, such as a certificate or protocol number or a device path, runs past the cell edge or gets clipped, and the row's height doesn't account for it. The "k (ν_eff)" column also prints huge effective degrees of freedom in an awkward floating-point form that can be too wide for the column. Every cell's text should stay inside its cell and be fully readable. Very large ν_eff should be shown compactly as a bound rather than as a long number. The instruments table's columns should also be rebalanced so the due-date column has a bit more room.

Right now both `Sheet::wrappedHeight` and `TextTable`'s drawing loop hard-code `Qt::TextWordWrap`. Qt only breaks at word boundaries with that flag. A single token wider than the column is never split: it runs past the right edge, and the measured height counts it as one line. Serial numbers, certificate numbers and device paths in the protocol are exactly such tokens, so the layout and the painted text disagree.

I want one place that decides the wrap mode for a given font, width and text, and I want measuring and drawing to both ask it. That way the row height always matches what gets painted. The rule is to split the text on whitespace and check each word's `horizontalAdvance` against the width. If any word is wider, the text uses `Qt::TextWrapAnywhere`; otherwise it keeps `Qt::TextWordWrap`. I prefer this to always wrapping anywhere, because ordinary prose would then break mid-word for no reason. The cost is that once one word is too long, the whole cell may break anywhere, not just that word. That seems acceptable for the short technical strings involved. In the drawing loop I pass `p.font()` and `cell.width()`, the inner width after padding. I still need to check that the row-height pass measures with that same inner width. If it doesn't, the two calls could pick different modes near the threshold.

The instruments table currently splits 24/58/28 mm for role, certificate and due date, and the model column takes the rest. I move it to 24/56/31, so the due column gets 3 mm more, the certificate column gives up 2 mm, and the model column shrinks by 1 mm. Since long certificate numbers now wrap instead of overflowing, giving up a little certificate width is tolerable.

For the point table, `k` gets " (ν_eff)" appended via `QString::arg(std::floor(dof))`. That goes through the double overload, so large values come out in exponent form. I cast to `qlonglong` so ordinary values print as plain integers. At 10⁴ and above the text becomes " (>10⁴)", since by then ν_eff no longer moves k. The comparison is strict `< 1e4`, so exactly 10⁴ also shows the bound. The existing guard still skips non-finite coverage or ν_eff, so infinity never reaches the cast.

A test should check several cases. A cell holding one unbroken token wider than its column should measure taller than one line and switch to anywhere-wrapping. A normal multi-word sentence should keep word wrapping and the same height as before. The ν_eff cases are 7.9 giving "(7)", 9999.5 giving "(9999)", and 10000 or 123456 giving "(>10⁴)". Infinite ν_eff should leave k alone. Finally, the instruments column widths should still add up to the sheet width.